Running "korvane /h" with its output piped (for example into head) still waits for a key nobody can see. Help should wait for a key only when someone is at a terminal. If a signal stops the help screen, the run should also say why it ended.

Today runHelpMode prints the help text, beeps, returns to the start directory and then always calls waitKey. It relies on InputEnded to get out when there is no terminal. That only covers stdin being closed. When stdout goes to a pipe but stdin is still a terminal, the program sits waiting for a key that the user cannot see being asked for. I'll gate the wait on console.fullScreen() or console.crampedTerminal(), so the key is asked for only when a screen is actually shown. I keep the InputEnded catch, because the terminal can still go away, and a signal can also end the wait.

After closeAllFiles, if p.platform.stop.signalNumber() is nonzero, I call tellEndReason with "stopped by" plus signalName. That matches how setup now reports a signal, and it needs the error_echo and run_end headers. Tests should check that piped help returns without reading a key, that full-screen help still waits, and that a signal during the wait prints the reason line.